Today's picture formats — WebP, HEIF, AVIF, JPEG XL, SVG, camera RAW, ICO and PNM — do not open. TIFF shares a helper with GraphicsMagick. These formats should open in a sandboxed helper of their own, with fixtures and tests like the older formats have.

The header's HelperKind knows three routes today. None decodes in the program, General is glimra-decoder (GraphicsMagick, libwmf and our own old-format decoders), and Emf is glimra-decoder-emf. Putting libwebp, libheif, libavif, libjxl and LibRaw into General would be simplest. But TIFF then has a conflict: GraphicsMagick's libtiff error handlers and the handlers of Qt's TIFF reader would call each other in one process. So I am adding a Modern kind, named glimra-decoder-modern. It gets its own pair of HelperProcess instances, one for pixels and one for facts, and its name goes in helperProgramName. TIFF moves onto Modern as well.

The checklist in the header comment should now point new formats' fixtures to a separate fixtures file. Tests should pin down two things: each new format is found by its signature, and a file with the mif1 major brand counts as AVIF when avif is among its compatible brands.